In the test of encoder offers following the substitutions, the comment on the "xvid" case calls the codec "MPEG-4 part 2". That term is ambiguous to readers. The comment should say plainly that xvid and mpeg4 are the same MPEG-4 Visual codec, so readers see why the substitution isn't flagged.

The case table in FormatSettings.EncoderOffersFollowTheSubstitutions maps "xvid" to the "mpeg4" encoder. The fourth field is false, and the expected message is "Made with the encoder \"mpeg4\"". By contrast, the "h264" to "mpeg4" case is true and warns that conversions use another encoder. The trailing comment on the xvid row is what justifies the difference. It currently reads "MPEG-4 part 2 either way", which leans on a standards-numbering term many readers won't map to a codec. I want it to state the point directly: it is the same MPEG-4 Visual codec either way, so no warning is owed.

This is a comment-only edit. The case values, the expected message text and the test's assertions stay as they are, so behaviour and test outcomes are unchanged. I considered rewording the message string instead, but that would change what the code emits. The message is accurate, and only the explanation needed sharpening. Nothing else has to change.